The source isn't formatted consistently. Some files indent the bodies of anonymous namespaces, some put short function bodies on one line, and continuation lines are aligned in different ways. Include order is also uneven. I want the whole tree to follow one formatting convention so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file the code is already correct, but two spots don't match the style used elsewhere. The second argument of std::min in ScaledLayout::apply is aligned under the opening parenthesis, and so are the two QPoint offset arguments. The drawText call in paintPanelFrame also aligns its trailing title argument that way. The project convention is a single four-space continuation indent. In the QPoint offset and drawText calls, where the arguments don't fit on the line, they move to a new line after the opening parenthesis. Nothing else in these functions changes: the scale computation, the lround-based centring offset and the text rectangle all stay exactly the same.

I'm reformatting this as part of a tree-wide pass so that every file converges on one shape. The other option would be to leave files as they are and only fix style as I touch them, but that means formatting churn leaks into every future behavioural change. Other files need the same treatment: anonymous namespace contents go unindented, one-line bodies are expanded, and includes are sorted. Since only whitespace moves, there is nothing new to test. The existing build and tests just need to pass unchanged, which shows the output is identical.